Shell dialogs and windows take the UI language as a bare int, and every caller converts the UTF-8 catalog text to a QString itself, usually with an inline QString::fromUtf8 around Text(...). That repeats at each call site and invites mistakes, such as passing a number that is not a language or dropping the conversion. The password dialog should take a real language value and get its title and button captions as Qt strings. It should behave the same as before.

Today CPasswordDlg's constructor and its static Run both take an int language. The constructor wraps Text(TextId::PasswordDialogTitle/Ok/Cancel, language) in QString::fromUtf8 for the window title and the two buttons. The same pattern repeats across the shell and net code: CMessageWnd, CMainFrame (which kept its own MenuText helper), CAssignCallsignDlg and ReadChatMessage. Some of those call Text directly where a QString is expected, which leans on an implicit conversion. The project is moving to a typed Language and a Qt-facing QText wrapper from vantor/texts/QText.h. I'm converting this dialog in the same pass so the int parameter doesn't linger here. I could keep a local wrapper like the old MenuText, but that just duplicates the shared helper again.

The edit is mechanical. I swap the include, change both signatures to Language, and replace the three fromUtf8(Text(...)) calls with QText(...). The declarations in the header have to change to match. Every caller of CPasswordDlg::Run then has to pass a Language rather than an int; I still need to check where those calls come from, probably app code that now reads settings().language. The visible behaviour shouldn't move at all: same object names, same echo mode, OK as default and Cancel not auto-default. A test should build the dialog for each language and check that the window title and the "ok"/"cancel" button texts match the catalog entries. It should also check that Run returns nullopt when the dialog is rejected and the typed password when it is accepted.